The game now loads the Statistics window and the Strategy window from a separately loaded module instead of linking them into the start-up path. The test fixture that builds a full table no longer compiles against that arrangement. It needs to wire these features the way the game does, so the tests keep checking keyboard and focus behaviour.

The fixture is cFullTable. It builds a table, a cHistoryFeature and a cTrainer, plus a cStrategyFeature that takes only the table interface. It relies on the history feature to own the Statistics button. That no longer holds. The Statistics control now lives apart from the history and signals requested. The strategy feature now takes an opener, and if no window comes back it shows the message "The Strategy window is not available.". In the game, both are wired through a launcher and a feature loader. A test has no module to load, so I wire them directly.

I create a cStatisticsControl on the table interface and connect its requested signal to cHistoryFeature::showStatistics. I build it in an initialised lambda so it follows the history member. For the strategy feature I pass openStrategyWindow as the opener, and I include both headers. Other tests that construct these features need the same wiring. Those tests should still confirm that the Statistics button exists and opens the window, and that the strategy button and its key open a single window.